The refrigerant selection and the fit both open a refrigerant's property tables using two separately maintained copies of the same logic. Their error texts have already drifted: only the fit quotes the refrigerant kind when no tables exist. Both paths should behave and report identically.

Today, entriesAndRefrigerant in the fit and PrepareSelectionRefrigerant each call SelectRefTableNo. Each keeps the previous SelRefTableNo when the lookup returns 0, fails if the number is still 0, and then calls OpenPropertyTables. The fit passes its message to failFit. The selection returns a RunStatus failure, and its "no property tables" text appends refKind without quotedText. I will move this into one helper beside PrepareSelectionRefrigerant that returns a RunStatus. The selection returns that status directly, and the fit passes its message to failFit. This keeps each caller's way of failing. Making the helper call failFit itself would not fit the selection path, which reports through its return value.

The selection path still uses a local `error` string afterwards for setEnvelopeIndexForRefrigerantChange, so I declare it again there. A test should check that the "no property tables" message quotes the kind on both paths. It should also check that an unknown kind falls back to a previously chosen table number instead of failing.